The panel window never loads the firmware database, so firmware update is not offered. The Firmware Update menu item only greys out. The app should fetch the database from the built-in web address at start-up, and users need a `--firmware-db` option to point it at another https:// address, for example for testing.

Right now InitInstance builds a QtPrompter and hands CTorvikPanelDlg the hidraw transport, the steady clock, the scale factor, a null parent and the optional TCP adapter. Nothing reaches the window that could make web requests, and nothing tells it where the firmware database lives. The window now takes a FirmwareDbSource argument, which pairs an HttpClient with a URL. Without a client, the window has no database. So the app has to build that source and pass it in.

I give the window a CurlHttpClient here. The URL is options.firmwareDbUrl when the user sets it, and build::kFirmwareDbUrl otherwise. That needs the http_client and build_config headers. The source owns a unique_ptr, so it has to be moved into the constructor. A test should check that the parsed option wins over the built-in URL, and that leaving the option out falls back to kFirmwareDbUrl.